When option defaults are applied, or saved preferences are loaded, any problem reading a value is reported on the option error stream, so users see noise for things they never typed. Defaults and preferences should be taken silently, and options without a key should keep their built-in initial value.

Today setRowDefaults calls option_table::readValue for every row that has a field or is kCustom, and passes nullptr as the error stream. loadRowPreferences does the same for rows without a loadPreference hook. A null stream means reportOptionProblem writes to the option error stream, so an unparsable preference or default text turns into a visible report. Keyless rows also have their defaultText parsed, even though SetDefaults probably already restores the field's member initializer first. I'll add discardStream and pass it at both call sites. I'll also gate setRowDefaults on a non-empty key, and note in a comment that keyless rows take their member initializer. Keeping nullptr and filtering reports afterwards would still route them through the shared stream, so I won't do that.

This changes which rows get defaults. Keyless kCustom rows are now skipped. Keyed rows with a monostate field now reach readValue, and how readValue handles those still needs a look. A test should check three things: a malformed preference value writes nothing to the option error stream, keyless rows keep their initializer, and keyed rows still take their defaultText.